The background memory releaser triggers off growth in the process's total resident size. During a download, the mapped file pages keep that size climbing, so the releaser walks the heap every few seconds, frees nothing useful, and slows the transfer. It should react only to memory the allocator could actually give back.

Today `check_on_worker` compares `resident_bytes()`, read from the resident field of /proc/self/statm, against `resident_floor`. It releases once that figure is at least SLACK above the floor and the allocator holds at least SLACK free. A download maps the file it writes, so its resident size grows all along without the heap growing. Each release locks the arenas while it walks them, and the freed blocks the transfer reuses then have to be faulted in again. I'll read the shared field of statm too, and expose the resident-minus-shared figure from the header as `anonymous_resident_bytes()`. The floor and the check then use that figure. The subtraction needs clamping at zero, and an unreadable statm still gives 0.

The comments on the release policy and on SLACK need rewording. A test should show that a read-through shared file mapping raises the resident size but barely moves the anonymous figure, while touched heap memory raises it.